Both the send and results commands open their session through a one-line local wrapper that only forwards to the shared session opener. It adds indirection and nothing else. The goal is for each command to call the shared opener directly, with unchanged behaviour.

In the anonymous namespace, `open(command, s, io)` just returns `openSession(command, s, io)`. `runSend` and `runResults` are its only callers here, and each passes its command name ("send" or "results") along with the `Session` and `Io`. The wrapper adds no checks, defaults or messages. It also uses a very generic name that a reader has to look up to learn it does nothing. It fits a wider cleanup where duplicated paths go away, like the second prepared-statement cache or an unused field.

I'll delete the wrapper and have both commands call `openSession` directly with the same arguments, keeping `return Failure` on a false result. I'm not keeping a renamed helper, since it would still add nothing. I should search the file for any other use of `open` before deleting it. No new test is needed. Existing tests of send and results should still return Failure when the session can't be opened, and should still report under the same command name.